A malformed options line in the settings file gets worse with every start. A first line such as "True|" is "upgraded" by tacking "|On" onto it, but the result still does not parse as complete. So the next start appends again, and the line keeps growing. What I want is for any line that lacks the confirm or the update field to be repaired once, into the same form the program writes itself. After that repair, later starts must read it as Ok and leave the file alone. Lines that are already complete must stay untouched.

Today ReadOptions fills in a missing field by appending "|On" to the raw line, re-deriving the field from it, and marking the read as upgraded. That works for a clean two-field line like "False|Off". It does not work when the confirm part is empty or cut short. For "True|", the confirm check looks for "|On" right at the bar, fails, and appends, giving "True||On". The update check then finds the field shorter than bar + 5 and appends again. On the next start the bar is still followed by "|", so the same thing repeats. The cause is that the repair works on the broken text rather than on the values read from it.

My fix is to stop patching the text. Parsing only notes that an upgrade is needed. Once the settings are decided, the whole line is rewritten in the program's own form: "True" or "False", then "|On" or "|Off" twice. WriteOptions already builds exactly that string, so I pull it out as a shared OptionsLine and use it in both places. That way a repaired line is by construction one that reads back as Ok. The unreadable case, with no bar at all, keeps its first-run path. A failed rewrite still leaves the old line on disk while the values read stand.

Some edge cases need thought. "  True|Off,extra" now comes back as "True|Off|On", so the leading spaces and the comma tail are dropped. That is fine, because the line was being rewritten anyway. "|" alone becomes "False|On|On". "True|Of" is treated as a missing confirm field and becomes "True|On|On". Lines the parser already accepts as Ok must keep their exact text, for example "  True|Off|Off,extra", "False|Off|" (where the empty update field decides nothing), and four fields such as "True|On|On|On". The header comments for ReadStatus::Upgraded and ReadOptions also need to describe the rewrite rather than the appended fields.

In the parameterised test, every case should do a second read on the same file and check three things. The second read returns Ok, it yields the same three settings, and the file bytes are identical to after the first read. That is exactly the idempotence that was broken. A start-up test that loads "True|" once and then "True|On|On" on two more starts, expecting "True|On|On" each time, would cover the same ground at program level.